Menu validation and the toolbar currently decide whether Next, Last, Previous and First are available by comparing the current slip's key with the box's first and last keys as strings. That makes the window state depend on key spelling rather than on the slip's actual place in the box's order. The window state should simply say whether the current slip is first or last in key order, so these items are enabled consistently.

Right now BoxWindowContext carries currentKey, firstKey and lastKey. The key-order menu items and the toolbar's previous and next segments are probably derived from whether currentKey equals firstKey or lastKey. The toolbar test even spells out the string semantics, noting that "10" is not "1". This puts a notion of key identity into the context that it does not need. The box that owns the ordering is better placed to say where the current slip sits. So I am replacing the three strings with two booleans, onFirstSlip and onLastSlip, defaulting to false. I am not normalising or parsing the keys, because that would keep the comparison in the wrong layer.

The edge cases are a slip in the middle (both false, so all four items are enabled), the last slip (Next and Last disabled, Previous enabled), the first slip (Previous and First disabled, Next enabled), and a single-slip box where both flags are true and both directions are disabled. The validation code and whatever populates the context need updating, and I still need to check those. In the menu test's middleOfBox helper, I drop the key fields and leave the flags at their false defaults. The toolbar test helper should take the two flags, and its test name should describe place in key order rather than string comparison.